The orchard's animals are only deer: a stag and two others. They walk in step with the music, and the songbirds ride the branches. The scene needs more life that answers the music. There should be a small flock of turkeys that step in time, peck now and then and stay inside their fenced patch. There should also be a handful of crows that hop on each whole beat and take off together, circle and come back down when the music turns quieter. The new animals must be drawn, and the blob list must stay within its bounds.

Today `OrchardAnimals::step` eases `beatPeriod` toward the measured beat length and then calls only `stepDeer`. `makeBlobs` fills the list from the three deer alone: 35 blobs for the stag and 27 for each of the other two. Adding animals therefore touches three places. The header needs the new per-animal routines. `step` has to call them on the same path as the deer. `makeBlobs` has to append their blobs after the deer, and the existing blob-count test has to move from 35+27+27 to include four turkeys at 7 blobs each and five perched crows at 4 each.

For the turkeys, a step on every beat would turn frantic at fast tempos. So I give each turkey beat slots whose spacing depends on the tempo. At a slow `beatPeriod` such as 0.6 there is a slot on every beat. At a fast one such as 0.25 there is a slot only every fourth beat. Every fourth slot of a turkey's own count is a peck, not a step. Because the turkeys count with an offset, on fast music each slot lands on turkey 3's peck while the other three step. `startTurkeySlot(turkey, index, beats)` is public so a test can drive one slot directly. It decides step or peck and sets `stepTo`, `headingTo`, `stepBeats` and `easeIn`. A peck's `stepBeats` is 0.8, and the step after a peck eases in from rest so the bird does not lurch.

The fenced patch runs from x 18 to 30. A step aimed past the fence gets clamped so it ends on the fence. The turkey then turns back by at most 0.6 radians, always in the positive direction, so the turn is predictable. A turkey at 29.9 facing heading 0 should end up with `stepTo[0]` at 30 and `headingTo` at 0.6.

The crows hop on whole-beat crossings rather than on a timer. I track the last whole beat in `crowBeat`. On the first frame the crows only learn the current beat, so they do not all hop just because they appeared. If the music clock jumps backwards, `crowBeat` drops to the new floor, in the test from 3 to 1. That way the crows hop again at the next whole beat instead of waiting for the old beat to come round. A drop in loudness at a section change sends every crow up. The test only models this by switching `section` to 2, so how "quieter" is judged from the section still needs a look. `crowFlights` counts every such trigger, even when all the crows are already in the air. That keeps the counter a plain record of what the music asked for.

A flight is timed in seconds from `d`, not in beats, so tempo does not stretch it. It lasts 7 s and peaks at a height of 5, and a flying crow never hops. It lands exactly at its chosen `to` spot, near x 13.5 and z 0. While flying, each crow gets 6 blobs instead of 4 for its spread wings. The blob array must have room for that larger total.

The tests should pin down several things. The number of turkey steps at both tempos should be within a few of the expected count, and every turkey should stay inside the fence. The fence clamp and the turn back should be checked, along with peck timing and the ease-in after a peck. For the crows, the tests should cover the first-frame hop suppression, the reset when the clock jumps back, and flight counting. They should also check the flight's duration, its peak and its landing spot, and the blob totals for perched and flying crows.